The main window still treats geometry commands, picture-file loading and saving, and the resize dialog as optional. It compiles them in only when their headers happen to be present and otherwise falls back to stubs that throw, or to silent no-ops. Those parts now exist in every build, so the guards only hide mistakes. A missing header passes quietly instead of failing the build. The Resize menu item does nothing, or would use a form nobody created. The main window should depend on these parts outright. Choosing Resize should always open the resize dialog, including in tests that build a main window on its own.

Today the main window source includes Geometry.h, PictureFiles.h and Resize.h behind __has_include and defines a LUMAFORGE_HAVE_* macro for each. Without PictureFiles there are fallback OpenFile and SaveFile functions that throw an Error saying picture files are not available in this build. Without Geometry, BuildMenus skips the FindGeometryCommand branch, so those menu entries get no run and are passed over by the "command comes later" continue. ResizeMenuClick calls ResizeForm->Open() only under LUMAFORGE_HAVE_RESIZE and is otherwise an empty handler. All three modules are now part of the build, so these guards are dead weight. Worse, they turn a broken include path into a program that builds but behaves wrongly, not a compile error.

I want plain includes in sorted order with the other app headers. I also want to drop the macros and the throwing stubs, and let the geometry branch join the else-if chain directly. An alternative the code suggests is keeping the guards "just in case". That keeps the silent-degradation failure mode I want gone, so I am not keeping it.

Resize needs more than removing the ifdef. ResizeForm is a global pointer, and nothing in this file creates it. If I just call ResizeForm->Open(), a main window built without the program entry dereferences a null pointer, and that is typical of a test. So the program entry should create the TResizeForm right after the main window, delete it after application.exec() returns, and reset the pointer to nullptr. ResizeMenuClick should create one lazily when the pointer is still null. A form made that way lives until the process ends, like the other forms, and I will say so in a comment. The order in main matters: the main window comes first because its construction may load a command-line picture, and only then the resize form. I should probably check that nothing else assumes ResizeForm is null or deletes it elsewhere.

A test should build a main window without the program entry, trigger the Resize menu and check that the resize form opens without crashing. It should also check that a geometry menu entry is wired to its command. Open and Save should reach the real picture-file functions and never the old "not available in this build" error.